Several test sources have lines that run well past the width the rest of the code keeps to. Two assertions in the intro-run tests are examples: the combined step-and-phase check and the per-pixel check on the scene's opening frame. They are hard to read and make diffs noisy. Wrap them and similar lines elsewhere to fit the width, changing only layout, never what any test checks.

In the intro-run tests, the assertion after `run_intro()` puts both halves of its `&&` on one long line: `step` near 10.0 and `phase` near twice `frames_drawn`. The pixel loop over rows 1 to 20 carries its `<< y` message at the end of an equally long `ASSERT_EQ`. The other test files have the same problem: long `EXPECT_EQ` calls, designated initializers, initializer tables, lambdas and streamed messages. I will break each at a natural point, in the style the project's formatter probably produces. The `&&` stays at the end of the first line with the second operand aligned under it. A trailing `<< message` moves to an indented continuation line. Designated initializers go one per line. Long argument lists wrap after a comma.

I could split the combined `EXPECT_TRUE` into two separate expectations, which would read more cleanly. But that changes what gets reported on failure, and the goal is a pure layout change. So every expression stays token for token as it is, including the `1e-6` tolerances and the `150 - 3 * (y - 1)` gradient. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over the touched files should then come back clean.